The program-folder tests only build and pass on Linux. They use POSIX calls such as setenv, unsetenv, chmod and geteuid. They assume forward-slash paths and make directory symlinks without checking, so the suite fails on Windows. On Windows the working folder should sit beside the executable, or under the user's local application data when nothing can be written there. That rule has no test yet. The tests need to build and run on both platforms, the Windows folder choice needs coverage, and cases that cannot work on a given platform should be skipped with a stated reason.

Today the tests assume Linux throughout. `NamesEndWithASeparator` checks only "/work/x"-style paths. `DefaultFollowsXdgDataHome` saves and restores XDG_DATA_HOME by hand with setenv and unsetenv. It also sets HOME and never puts it back. The removal tests call `fs::create_directory_symlink` unconditionally and use `chmod` with octal modes. The permission case skips only for root, using `geteuid`. On Windows none of this compiles cleanly or behaves as intended, and the new folder rule has no coverage at all.

The header now describes the Windows default: the executable's folder, or %LOCALAPPDATA%\Korvan Updater\ when that folder is not writable. It also declares `ChooseBesideOrLocal(executableFolder, localAppData)`, which takes both places as inputs. The test calls that function directly, so no real install location or environment is involved. I pass a temp directory that exists and expect it back. I then check the folder is empty again, because the function probes writability by creating a file, and that file must be removed. A folder that does not exist, and an empty path, should both fall back to `local / "Korvan Updater"`. This test can run on Linux too, since it touches only the filesystem, so I leave it outside any platform guard. The header also mentions a nullopt `localAppData` falling back to the current folder. Covering that case would probably need a working directory change, so I leave it for now.

The XDG test only makes sense on POSIX, so it goes under `#ifndef _WIN32`. Other test files are moving to a `testing::ScopedEnv` helper for environment variables. Using it here restores XDG_DATA_HOME, and now HOME as well, even when an expectation fails. The nested scope for the first value lets me set a second value cleanly afterwards.

For the separator test I add Windows expectations. A backslash is appended when the name lacks a trailing separator. A forward-slash name that already ends in a separator stays as it is. The file-joining case gets a Windows equivalent too.

Symlinks on Windows need privilege or developer mode. I use the shared `testing::MakeFolderLink` helper, which the backup tests also adopt. When it fails, the test calls GTEST_SKIP with a reason, which is more honest than failing or silently passing. The locked-folder test cannot work on Windows, because a folder there has no permission bit that stops its entries being removed. That test skips on Windows, while the root check stays on POSIX; `unistd.h` is included only off Windows to keep `geteuid` available. I replace `chmod` with `fs::permissions`, using owner_read|owner_exec and then owner_all. These correspond to the old 0500 and 0700 for the owner, and the sys/stat include goes away.

The tests should pin down several things. The beside-or-local decision must hold for an existing folder, a missing folder and an empty path. The probe must leave no file behind. Separators must be handled per platform. Removing a folder tree must still not follow links where links can be made. Environment changes must never leak into later tests.